The field-rejection test for the shapefile writer packs its cases into a range-for over a braced `std::vector<std::tuple<...>>` temporary spread across seven lines. It is hard to scan and does not match the table-driven style of the geometry tests. I want the same six rejected fields written as a compact local table and a single-line loop, so the tests read alike.

Today `RefusesFieldsAndRecordsThatDoNotFit` builds a temporary `std::vector<std::tuple<const char*, char, int>>` inside the range-for header. The loop body calls `EXPECT_FALSE(writer_.AddField(name, type, length)) << name`. The cases are an empty name, "UNDICILETTE", a 'D' field of length 8, a 'C' of 255, an 'N' of 21 and a 'C' of 0. Layout aside, this works. The point-in-polygon test moves to a local `const std::tuple<...> cases[]` array followed by a one-line structured-binding loop, and I want this test to follow that convention. A plain array also drops the heap allocation and the nested braces that force the awkward indentation.

The case set and order must stay exactly as they are. Each failure still streams `name`, so an empty name shows as blank, same as now. Everything after the loop stays untouched: `DENOM` is accepted, and the polyline checks with one value per field follow. The file probably still needs `<tuple>` available, and the `<vector>` include is probably still needed elsewhere. No behaviour of the writer changes, so the test should pin down the same six rejections and nothing new.